After documents are committed (exported), the page edit history for that batch still remains, so users can undo edits to pages that have already been exported. Once a commit succeeds, the history for the exported batch should be discarded, because exported work can no longer be taken back.

Today CommitDocument walks the documents and reports progress through progress.Exported for each one, calling DoEvents between them. It then returns true and does nothing to the page edit history. Undo entries for pages already written out are kept, which suggests a rollback that cannot really happen. The right moment to drop them is after the export loop has finished and before the success return. Putting this inside the try block means a throw caught by the catch (...) path leaves the history untouched, so a failed commit can still be undone.

I call PageEditHistory::ClearBatch with root, and only when root is not empty, so a commit with no resolved root does not clear some other batch by mistake. The include list also needs sorting, with the new header in the docops group. Tests should pin down three things: a successful commit clears the batch's history, a commit that throws keeps it, and an empty root causes no clear call. I still need to check how root is set earlier in this function.